The test seams are swapped through Set* functions that hand back the previous hook. Every test must keep that hook and put it back by hand. Forgetting, or an early return or failed assertion that skips the restore, leaves a fake message box or sleep installed for later tests. Installing a hook should undo itself automatically when the test's scope or fixture ends. The dbase fixture needs to move to this scheme along with the rest.

Today the Dbase fixture calls rt::seams::SetMessageBox and SetSleep in SetUp and stores the returned hooks in oldBox_ and oldSleep_. TearDown hands those hooks back to the same setters. That pairing is manual and easy to get wrong, and the same pattern repeats across NetLocks, the Keys helper and inline tests. The seams header is moving to per-seam objects, MessageBoxSeam() and SleepSeam() returning Seam<Hook>&, whose installs return a Scope that restores the previous hook on destruction. So the fixture should hold those scopes rather than raw hooks.

A fixture member can't be built in SetUp directly, so I'll hold each scope in std::optional and emplace it with the seam and the lambda. That also means adding <optional>. In TearDown I reset both optionals before DbfTest::TearDown, so the real behaviour is back before the base fixture cleans up. The order matters only in that the hooks capture this and must be gone before the fixture does. The lambdas themselves stay as they are: record the box and return IDOK, check the 1000 ms pause and count it. Existing tests should pass unchanged. What matters is that after TearDown a later test sees no leftover hook.